A ledger row can be stored as a "cheque spent" entry without any cheque attached to it. Money then leaves the books while the cheque stays in the box and can be spent a second time. The rule checks before storing should refuse such a row with a clear message, and a test should prove it.

The main file is the test for LedgerRules::checksBeforeStore. It already has a row where a spending entry carries a KhCh of -3 and passes with no message. It has nothing for a spending entry with no cheque at all. In beforePost, once the person check succeeds, I am adding a refusal: if TypePar trimmed equals ChequeSpent and the integer in KhCh is 0, the row is refused. Putting the guard in the rules, and not only in the correction window's kind cell, also catches rows that reach storage another way.

The refusal text goes into a shared LedgerText constant, ChequeSpentNeedsCheque. That way the rules, the window and the tests all compare against one string. The new data row sets only TypePar to ChequeSpent. It expects 1 for the integer column and that message. I will place it right after the existing KhCh -3 row so the two cases read together: a linked cheque passes, a missing one is refused.